A recursive folder search walks into whatever is mounted beneath the folder being searched. If /proc, a cgroup tree or another kernel pseudo file system is mounted inside, or a protected folder such as /sys is bind-mounted there, the walk enters it. It then wastes time and reports system files. Those mounts should be passed over without being treated as read errors. Ordinary bind mounts must still be searched.

Today the walk's pushFolder opens each directory, fstats it and reads it, and it enters anything it can read. Protection works on path spelling through ProtectedFolders, so a bind mount of /sys under another name is not recognised. A freshly mounted proc inside a searched tree is not recognised either. The mount table already exposes each entry's fsType and major/minor, so I can build the list of devices that belong to pseudo file systems. In the mount-table source I'll add a fixed set of type names (proc, sysfs, devtmpfs, cgroup, cgroup2, nsfs and so on). I'll also add a function that turns every matching entry into a device number with makedev, so it compares directly with st_dev. The list is sorted and deduplicated so the walk can use binary_search per directory instead of scanning. That needs sys/sysmacros.h and algorithm.

I match by device rather than by path because a mount can appear at any name. The walk computes the list once per Walk from MountTable::current(). Protected folders get a parallel (dev, ino) check, and the skip must be silent, not routed to folderUnreadable. Probably a pseudo file system created after the list is built is missed, which is acceptable. A test should mount proc and bind-mount a protected folder and a plain folder inside a searched tree. It checks that only the plain bind and the real files appear with protection on, and that proc stays excluded with protection off. It skips when mounting is not allowed.